The startup tests are split more finely than they need to be. One test checks that a saved window frame lying off every screen is moved onto the main screen. A separate test checks that the About window is built only once and that its buttons work. Both start the app the same way, so I want them folded into one test named for both behaviours. Separately, the add-run test creates an extra empty subfolder just to get an add that finds no tunes. It should reuse the test's existing folder instead. The aim is a leaner, clearer suite with the same coverage.

The Startup fixture is an alias of AppTest. One test checks frame placement through a local `placed` lambda. It covers a frame kept on the second screen, one moved to {0, 0, 1000, 600} where a third screen used to be, and one moved and resized to {0, 0, 973, 500} when the title bar is unreachable. A second test calls startLumaroll, sends menu(254, 1) twice, and counts the "About Orvane® Lumaroll" window creation in the headless toolbox log, expecting it exactly once. Both are startup behaviours on the same fixture, so I'm merging them. The placement checks run first because they don't need the app started. The About checks then follow under a comment, inside a test whose name states both behaviours.

The placement lambda may leave state behind that matters to startLumaroll, for example the screen list in the headless toolbox. That probably doesn't matter, but I should check that the About assertions still hold when run after it in the same test. If the ASSERT_TRUE on startLumaroll fails, the placement results are already recorded, which is acceptable.

In AnAddRunsEndingShowsExactlyTheRebuiltPlaylist, the test makes an "empty" subdirectory only so that addTunes has a folder with nothing in it. I'll pass dir.path() with a trailing slash instead. That relies on the temp folder holding no tunes, which I still need to confirm given how the three tunes were set up earlier. The test still has to show that once the add run ends, the shown rows and summary text match the rebuilt playlist.